The UdpReceiverTest case AnAddressRegisteredAgainAddsNoConnecter tears its probe down on the test thread when the test ends, or as soon as the first assertion fails. The probe has to leave the connecter manager's reactor on that reactor's own thread. The test should always clean the probe up that way, whether it passes or fails, so it does not race or crash.

At the moment the test builds a CProbe on the stack and uses its Run to read GetConnecterCount on the reactor's thread. The probe's destructor, which probably detaches it from the reactor, runs on the test thread when the scope ends. That happens after the EXPECT_EQ, or earlier if the ASSERT_TRUE on Eventually returns from the test. Either way the detach can race with the reactor loop. A stack object can't be destroyed anywhere else, so I'll allocate the probe on the heap and have it delete itself from inside its own Run. That way the destructor runs on the reactor thread. I still need to check that Run can safely return after the callable has deleted the probe.

Because an ASSERT returns early, the assertions can't run while the probe is still alive. So I store the Eventually result in a bool and take the final count after the 200 ms pause. Then I delete the probe, and only then run ASSERT_TRUE and EXPECT_EQ on the saved values. The checks themselves stay the same: the count reaches at least 2, then stays at exactly 2.